The little-endian load and store helpers live under the archive module, yet the ERC file code and other non-archive code rely on them too. That ties them to a module they have nothing to do with. The helpers should sit in a shared place with a neutral namespace, and every caller should use it, so low-level code no longer reaches into the archive module.

Right now the word cipher writer pulls in "archive/little_endian.h" and calls archive_le::Store32 twice. One call puts the generated multiplier into the entry's extra data at ExtraMultiplierOffset when Build runs. The other puts the running CRC-32 at ExtraCRCOffset in Finish. The chain opener, the directory record parser and serializer, the ERC file header and record code, and a test all use the same archive_le Load32, Load64, Store32 and Store64 helpers. The ERC file code is a generic container format, so taking its byte-order primitives from the archive module points the dependency the wrong way. The helpers belong in core as "core/little_endian.h" under a namespace named le.

I am moving the header and renaming the namespace in one step. The other choice is to keep a forwarding header or a namespace alias in archive, but that would let the old include linger. Every caller gets switched together instead: this file, the chain opener, the directory record code, the ERC file code and the test. I still need to search for any remaining archive_le or "archive/little_endian.h" references elsewhere and check the build files for the new header's location.

Behaviour must not change. The existing chain tests already decode the stored multiplier and the damaged-record length through the helpers. They should pass unchanged, which confirms the byte layout is the same.